The far and near field tables are written without checking whether the surface solution's error can be trusted at the field points. Where the field is tiny beside the surface pressure (a small scatterer), that error is magnified and misleading output is printed unnoticed. The run should judge each field against the surface error before writing tables or files, and stop when it cannot be trusted.

In dirprs, when the last pass is reached, the code goes straight into the table and file work: sbfd2 for the rigid baffle formulation, inielm when decomposed, stoc2 for oblique geometry, and the output after them. Nothing in this function weighs a field against the surface error accepted after the solution. A field far smaller than its reach is a small difference of large terms, so a surface error that passed its judge can dominate it. The summation elsewhere now records, when the coefficients are held in memory, each non-monostatic diagram's reach per load case, and a new field_check header supplies the judge. The call has to go in before sbfd2 and the rest, so that a refused or unjudged field stops the run before anything is written.

I call chkfdr here and not the zebhr-level chkfld, probably because only at the last pass are the reaches of every diagram complete. Whether a stop in chkfdr ever leaves partial files behind still needs a look. A test should pin a small scatterer whose figure goes over the limit and show the run stops with no field table written, and a radiating body that passes with output unchanged.